Choosing "Add New Camera" only writes a log line and marks the project modified; no camera view gets set up. It should open a wizard that lists the attached cameras. The app should also check at startup whether a camera is reachable and log the outcome.

Right now `MainWindow::addNewCamera` logs "Adding New Camera View." and calls `setWindowModified(true)`, and nothing else. `addNewGraph` already follows the pattern I want: a wizard that is an independent top-level window, where closing it only hides it. I'll create the camera wizard with a null parent and give it `m_dockManager` and `m_logger`, so it can place its view and report what it does. I'm moving the comment about top-level wizards up so it sits above both functions. The wizard's page enumerates the attached cameras while it is being built.

At the end of the constructor, I'll probe the first camera through the logger, so a missing or failing device shows up early in the log panel. It should appear as a warning rather than break startup. The test helpers will gain a `logEntries` helper that pairs the level with the message, so a test can pin down exactly that warning entry.

Camera grab loops will run on the global thread pool. `main` has to wait for them after `exec()` returns, so they stop before the window and its views are destroyed.